In the cash day view, the "İşlem Türü Detay Raporu" button is disabled, and of the report choices under YAZDIR only the first two can be picked. The four period reports can't be reached at all. Users need the type report over the cash year and the period reports for a chosen date range. The type report's income and expense detail windows also need a way to bring the view to a given movement so it can be corrected or deleted.

Right now the view's constructor disables islemturuBut, and buildTopBar enables only the first two radio buttons of yazayar. yazdir() gives up on anything other than kinds 0 and 1. The windows that these features need don't exist in the application yet. So the view gets two non-owning pointers, TikitarihF for the two-date dialog and TraporKasaF for the type report, set from outside like m_entry. They stay null-checked, so an unwired view just does nothing. Application-level code owns and wires them. For kinds 2 to 5, yazdir() sets the dialog's report type from TwoDateStatements and shows the dialog, skipping the day-report path. islemTuruRaporu() asks the type report to open on the working year. The dialog hides when the view is closed, but not when it is minimized, matching what closeDatasets does.

The detail windows need to be able to move the view onto a movement, so I'm adding hareketeGit(day, nid). If the datasets are closed it opens them. It locates the day, with m_following suppressing follow-ups during the search, then calls followDay, then locates the nid. If the day is invalid, the nid is not positive, or the day or movement can't be found, it returns false. Engine errors reset m_following and get reported. Tests should cover a missing day, a missing nid, and opening from a closed state.